Typing a value into a knob only works on the film-strip knobs, and it misbehaves there too. On a small knob the field is squeezed to the knob's width, so the text hardly fits. Pressing Return without editing can still move the value a little. Text that is not a value still sets something, so the knob jumps. Every knob should offer the same typed-value field at full size, centred over the knob. Untouched text should leave the value exactly as it is. Text that cannot be read should change nothing and show the current value again for another try.

Right now `FilmStripKnob` owns the text field and builds it in its own `showValueEditor`. It adds the field as a child of itself and sizes it to `jmin (getWidth(), 150)` by 44, so a knob narrower than 150 clips it. Return always runs `parameter.getValueForText` on the text and sets the clamped result inside a change gesture. Two things go wrong with that. First, the shown text is a rounded rendering, so sending it back unchanged can land on a slightly different value. Second, text that means nothing still turns into some number, and the knob moves to it.

I'm moving the field into `KP_Knob` so every knob gets it. `FilmStripKnob` keeps only what is its own. It hides its popup and stops its timer, then hands over to `KP_Knob::shiftDoubleClicked`, which probably opens the field. Its timer reaches the field through `getValueEditor()`. `KP_Knob` now resets `valueEditor` in its destructor, and `FilmStripKnob` no longer does. To avoid clipping, the field goes into the knob's parent when there is one, at a fixed 150 by 44 centred on the knob's bounds, and it is brought to the front. Without a parent it falls back to being a child of the knob, centred on the local bounds. I also clear the field explicitly in the destructor. While the knob is alive the field can sit in another component and its callbacks capture `this`, so it should be gone before the knob is.

Return now calls `applyTypedValue`. I remember the exact text I put into the field in `shownText`. If the text still matches it, I just close the field and give back the keyboard, with no gesture and no `setValue`. Otherwise I read the text. For a `KP_NewFloatParameter` I use its `readValue`, which returns an optional and so can say "no value". Any other parameter falls back to `getValueForText`, wrapped in an optional, and that can never fail. If reading fails, I put the current value's text back, select it, and leave the field open. I considered trusting `getValueForText` everywhere, but it can't signal failure, which is the whole problem. Escape and focus loss behave as before.

A test should check three things. Return on untouched text leaves the value bit-identical and starts no gesture. Unreadable text for a `KP_NewFloatParameter` leaves the value alone and keeps the field open showing the current value. Valid text sets the value clamped to 0..1. The parameter round-trip tests from this work, where every text reads back as the value that shows it, back up the parsing side.